The main-window test harness is out of step with the window it drives. The window now takes a serial-device service in its services bundle. It also has an fldigi link, and the new tests need to read that link. The tests also want to see the graph-reply handling without a wire in between, but the shared probe they use cannot reach any of this. The harness's optional meter on COM1 has become a special case that makes the start-up cases hard to read. The harness should always provide the COM1 emulator, build the window with every service it expects, and let tests reach the window's fldigi link.

Today the harness header includes a shared MainFormProbe from support/app and builds the window from ports, profile, system info, the mixer, messages and the port-sharing decision. The window now also wants a serial-device service, passed as a pointer in MainFormServices. So the harness needs a UdevSerialDevices member next to LinuxSerialPorts, and Start passes its address. Members are built in declaration order, so the new member should sit before driverServices_ and the rig port. That keeps it clear of anything built from it later.

The probe needs friend access to TMainForm's private state: Link, VolumeControl, LedIcon, Timer1, Chart, Panel1, Memo1, and now fldigiLink_ and FinishGraphCycle. It is only used by these tests and benchmarks, so I'll define it in this header rather than keep a separate file in sync. The header's users already include it. ShowGraphReply builds a GraphExchangeResult that carries only the reply and hands it to FinishGraphCycle. That shows a cycle's outcome without a serial exchange. Any other fields of the result keep their defaults, and I still need to check that those defaults mean success. TMainForm's friend declaration probably has to name this class, and the old probe file should be removed wherever it is built.

For startMeter: the only case that ran without a COM1 meter was the start-up table. That test can get the same result by always starting the emulator and listing port 1 among the broken ports, so that COM1's link leads nowhere. So I drop the flag, make meter_ unconditional in the constructor, and turn the table's field into "a second emulator on COMn". The stored-Port=7 case then sets that field to 0 and still expects to run on COM1. The tests should pin down that this case still ends on COM1 with the one log-file message. They should also check that a meter on port 2 alone wins when COM1 is broken, and that the fldigi accessor returns the window's link.